The temporary text file helper still carries a UTF-16 path alongside the UTF-8 one. There is a QString write, a standalone line splitter into a QStringList, and its own rule for when a closing line break is added. The editor works on UTF-8 throughout, so this duplicate surface is dead weight. It can also drift from how a saved file ends its last line. The helper should offer only the UTF-8 entry points. Its closing-break behaviour should match a saved file with CR LF breaks.

Today the header exposes splitFileLines, which turns file bytes into a QStringList, and needsClosingLineBreak, which says CR LF is due when the text is empty or its last byte is neither LF nor CR. It also exposes TemporaryTextFile::write(const QString&), which only converts to UTF-8 and calls writeText. The byte-level forEachFileLine is described as "the byte form of splitFileLines", so removing the splitter means that comment has to stop leaning on it. Sibling modules (indent counting, the case-insensitive search) are dropping their UTF-16 overloads too. That leaves write and splitFileLines as leftovers. Before deleting them I still need to check every caller of write() and of both free functions, moving the callers to writeText or forEachFileLine.

I fold the closing-break explanation into writeText's comment. The reason for the rule lives there now: a text passed through the file repeatedly must not grow by an empty line. In the implementation I want writeText to use the same final-line-break rule as saving a file with default CR LF format, rather than keep a private copy of it. readLines can inline the forEachFileLine loop it used to reach through splitFileLines. writeBytes' comment should point at writeText now. Tests should pin down a few cases. An empty text gets CR LF. A text ending in LF, in CR, or in CR LF gets nothing added. Writing and reading back repeatedly leaves the line count stable. readLines splits CR LF, LF and lone CR as before.